Text objects and button captions do not draw. The display exposes hooks for them, `ObjetTexteDessine` and `BoutonLegendeDessine`, but the program still marks both as not yet implemented under the text-and-tags module, so pages come up with empty text boxes and unlabeled buttons. These hooks need to draw the text and interpret its tags. The text should use the platform's default font when one is available and cache its rendering in the platform's cache folder. Scripts that ask for an object's decoded text should get the text with its tags removed, not the raw stored string.

Right now the program's module set builds the page display, the sprite table and the rich-text display, and wires up sprites and rich text. For four display hooks it falls back to `AVenir`, which records them as pending. Two of those pending hooks are text drawing (`ObjetTexteDessine` and `BoutonLegendeDessine`, filed under `module::TextesBalises`). So nothing renders plain object text or button legends. The other two, tables and charts, stay pending for now and are not part of this work.

The text renderer belongs inside `Programme::Modules` next to `riche`. It is built on the same `affichage` and connected in the constructor with its own `Brancher()` call, the same way `riche` is. After that, the two `AVenir` calls for text come out; if they stayed, the pending markers would sit on hooks that now have an owner. The renderer needs settings from the `Plateforme`. The cache folder is `p.dossierCache`, and when that is empty I fall back to the display's default cache location. For the default font I only look at `p.polices` when it is non-null, and I resolve the catalogue's default font name through the engine's font helper. If there is no catalogue, the setting keeps its built-in default. I put this in a small helper in the same spirit as `Reglages`, so the constructor's initializer list stays short.

On the engine side, `ObjetTexteDecode` has so far returned the stored text because tag decoding was not reachable from there. The text module now offers a decode-only routine, so it can return the text stripped of tags, with "<Cr>" and page breaks turned into CR LF. Tests should cover three things: that a text object and a button legend actually draw; that an empty cache folder falls back to the default; and that a null font catalogue leaves the default font alone. They should also check that decoding a tagged string gives plain text with CR LF where the breaks were.